A graded result lists its fixes only as text, so the diagram cannot mark where a fix belongs. Each fix should also carry its place in the file: the state, the symbol column and the target it concerns, with new states and symbols placed just after the last existing one. Two related faults should be fixed as well. A state the grader adds is named after its place (q2, say) even when a state of that name already exists, which makes the fix ambiguous. And a counterexample that reads the same cell twice must still yield a single, coherent fix for that cell.

Today grade() returns fixes that the tests read through fix.text(testEscape). That is enough for the command-line line format, but a diagram needs to highlight the cell, state or symbol a fix touches, and text cannot be mapped back reliably. State names need not be unique and a symbol may appear twice in the symbol list. So I want each GradeFix to carry three indices, state, symbol and target, with -1 for a part that does not apply. An added state has only a state index. An added symbol has only a symbol index. A transition fix has all three.

The placement conventions need deciding and then pinning down. A new state or symbol goes at the index just past the last existing one: index 2 for a third state, column 1 when the file has one symbol. A transition fix that points at a new state or column uses those same indices, so "f on a -> q2" becomes 1,0,2 and "q1 on b -> q0" becomes 1,1,0. With a repeated symbol the column matters. In a file whose symbols are a, b, a, the fix should name the column that the counterexample's run actually reads, not just the first column labelled a. The expected place there is column 2, and that follows whatever lookup the run uses, so I need to check which column the grader's simulation picks for a duplicate symbol and report that one.

Naming is the second fault. A missing dead state is named q plus its index, which is handy when nothing clashes. But in the existing graded case, aPlus has states s and f, and the added state is q2. If I rename f to q2 the fix would read "add state q2" beside an existing q2. The name should stay q plus the index when that is free and otherwise move to the next free one, here q3. I'll rewrite that row so the automaton really owns q2 and expect "add state q3;q2 on a -> q3". The old, untaken case moves into the new fixPlaces test, so both paths stay covered. I should probably check names against every existing state, not only the one at that index.

The third case is a counterexample whose run passes through the same cell twice. Take s0 looping to itself on a, against a solution that needs aa. The run reads (s0, a) on both letters. Redirecting that cell to s1 makes aa accepted, since s1 reaches the final s2 on a. The grader must not emit two fixes for the one cell, and must not emit a fix that a later step contradicts. The expected result is one fix, "s0 on a -> s1", with a fix count of 1. Any cell-by-cell repair along the run probably needs to note which cells it has already changed, and then follow the changed cell on the repeat visit.

Tests should pin each of these down. fixPlaces prints every fix as its text followed by its state, symbol and target, joined with semicolons. I'll give it three rows: a repeated symbol, a symbol added after the last, and a state added after the last. The graded rows cover the naming clash and the doubly stepped cell through the full result line, including score and counterexample.

Nothing else in this test file needs to change beyond declaring and defining the new slots and adjusting the graded rows. The diagram code that reads these places is a separate piece of work. I also need to check that the new fields keep the rest of the grade output and the fix text exactly as it is.